Two test probes each build the same isolated environment for their child process by hand: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a given home, with BELVANE_DATA_HOME unset. Copies drift apart. Build that environment in one shared place so every probe isolates itself the same way.

In this probe, start() takes the system environment. It points HOME at the given home, sets XDG_DATA_HOME to home plus /.local/share and XDG_CONFIG_HOME to home plus /.config, and removes BELVANE_DATA_HOME. Then it hands that to the QProcess that reruns the test binary with ARGUMENT. The device-list probe has the same five lines, word for word. If one copy gains a variable and the other does not, a probe could read real user data. I'll move this into a shared test-support helper, environmentWithHome(home), that returns the QProcessEnvironment. Both probes then include it and call it. A fixture class would be heavier than these one-call sites need.

The helper has to keep exactly the current behaviour: same paths, and BELVANE_DATA_HOME removed, not emptied. Everything else in start() stays as it is: the working directory, the arguments, and in the other probe the forwarded error channel. The helper needs a build entry next to the log-capture support code. The existing probe tests should still pass unchanged. That they resolve app storage under the temporary home is what pins this down.